In the panel layout, the loops that place the music sub-page faders and the effect-panel faders (KTV and effect sets) count with a signed integer and cast it at every array subscript. The casts clutter short one-line loops and invite sign-conversion noise. I want these loops to index the fader arrays cleanly while every fader still lands exactly where it does today.

Right now ShowMusicSubPage and ShowEffectPanel each run an int counter and write static_cast<std::size_t> inside the subscript of C_ScrollBar7, C_ScrollBar3 or C_ScrollBar2. The offset is then computed from that same int, for example k * 1230, or (k - 8) * 1140 + 1000 for the second music page. The arrays want an unsigned index and the geometry wants a signed pixel value, so one of the two has to convert. I would rather make the counter std::size_t, which suits the containers, and convert once to int where the pixel offset is computed. That is clearer than a cast buried in each subscript. A range-for is not a good fit because the index drives the position, and the second music page starts at 8, not 0.

Edge cases are small. In the second music loop k starts at 8, so k - 8 never wraps before the int conversion. The counts are tiny, so int(k) times a four-digit step cannot overflow. The loop bounds are now compared against a size_t counter. MusicFaders, KtvFaders and EffFaders still need a look: if they are signed, the comparison itself will probably warn, and they may want to become size_t. A test should pin down that each fader's left position for sub-pages 0 and 1 and for the KTV and effect panels is unchanged.